Every sub-window in the UI (help, files, calendar export, members, options, week setting and the rest) repeats the same owned-window setup, the same fixed size and background handling, and the same Escape-to-close key handler. Each window should get this shared behaviour from one place, so that the windows stay consistent and adding a new one is less error-prone.

Today the Help constructor derives straight from QWidget with view.mainWindow() and ownedWindowFlags(). It stores session_, view_ and platform_, then sets the object name "help", the title ヘルプ and a fixed size of px(8940) by px(7815). It also overrides keyPressEvent only to call closeOnEscape. Files, IcsWindow, Rodo, Form2, TimeInputB, Member, Ichinichi and Weekset all carry the same block. The only real differences are the background: some use setWindowBackground with a palette colour, and some use a styled-background stylesheet keyed on their object name.

I'll move this into a common SubWindow base. Its spec carries the name, title, twips size and an optional fill mode (Palette or Sheet) with a colour. Each window's constructor then starts with a single SubWindow initializer, and the per-class keyPressEvent overrides go away. The header declarations of those overrides and of the members have to go too. Windows with closeEvent overrides keep them. The member names session_, view_ and platform_ should probably stay the same, because bodies like Files::exportSummary still use platform_. Tests should pin down that each window keeps its object name, title, size and background, and that Escape still closes it.